Opening a receipt against the server store is slower than it needs to be. LoadReceipt reads the header and the receipt's lines through a kept query that fetches rows one at a time. On a server each row then comes back in its own answer, so a receipt with many lines costs many round trips. The result is small, bounded and always read to the end, so it should come back in a single answer. Receipts must load exactly as before: same fields, same money and quantity formatting, and the same error report and empty result when a read fails.

Today LoadReceipt runs Sql::LoadHeader and then Sql::LoadLines through RunKept on a KeptQuery, with the operation "GetQuery". It then walks the rows with query->next() and reads each value with value(i).toString(), toDouble() or toLongLong(). As the comment in RunKept describes, the server's driver asks for rows one by one only for a query that reads forward only, and each row then arrives in an answer of its own. A receipt's header plus its lines is a small result that is always read to the end, so that per-row traffic is wasted.

I could have passed a rows mode of all-at-once through RunKept and kept the QSqlQuery loop. But that still reads through the Qt driver's result. What I want is a server statement prepared by name and kept on the connection, like KeptCommand already does, with the whole answer read back as the server's text. So I'm adding KeptRows beside KeptCommand. On a server it prepares by name through the store's prepareStatement, cached in the per-connection statements table, and holds the answer in a StoreRows. On the file store it keeps a prepared KeptQuery, prepared anew when the connection generation changes. LoadReceipt then reads with text, number and integer instead of QVariant conversions. The header's version column moves from toLongLong to integer().

The edge cases have to match the old behaviour. A NULL value, or a column that isn't there, must read as empty text and 0, which is what toString and toDouble gave before. The header keeps its rule that a failed run, or no first row, yields nullopt. A failed run must produce exactly one error report for "GetQuery" and then leave no rows. Running the object again must drop the previous run's rows. Numbers coming back as text must round-trip exactly, like 0.1+0.2, -1e-7 and 123456789.99. Those matter for money formatting through FormatMoney and for quantity through FloatingPointShortest.

A test should insert a few detail rows with KeptCommand and read them back with KeptRows. It should check integers, non-ASCII text with quotes, awkward doubles, NULL, next() staying false after the end, a re-run with other arguments, an empty result, and a broken statement that reports one QSqlError.